On the production bench the loader writes firmware but leaves no per-device record of what happened: which image (and its exact checksum) went onto which serial number, when, with what result, and whether the started application then reported the expected version. There is also no running tally of successes and failures. Auto-write rewrites boards that already carry the current version, and it can write two attached boards that report the same serial number. There is no way to keep it away from particular devices. We need traceable records, counts, version confirmation after start, and these safeguards.

Today the core has three options: autoWrite, writeLogToFile and startApp. When a search finishes, ReadVersionTerminate adds each new device, creates its panel and logs its mode. If the device is in the bootloader and autoWrite is set, it goes straight into WriteButtonClick. The write thread loads the image through Host.LoadFirmware inside a Synchronize call. It reports elapsed time and the sectors it wrote and skipped, and the front end sees a finished write only through the write observer. None of this gives a durable, per-device account. The daily log is free text and mixes every device together.

I want a structured production record per write, built on the main thread from the device entry, the host and the loader. A new header supplies the record type. It gets filed in one of two places. If a front end names a records file, it goes there whatever the options say. If none is named, it goes to the day's records file beside the daily log, and only while writeLogToFile is set. A record observer gets each record as it is filed, so a window can show it without parsing files. Beside that I keep simple written and failed counters, which can be reset for a new batch. I also keep a per-device count of attempts in this run, so a record can say whether this was a retry. I could have derived the counters from the log, but counting at the point where outcomes are decided is simpler and can't drift.

The record should carry the image's SHA-256. The write host learns to hand it over, and the write thread asks for it in the same Synchronize call as LoadFirmware. That way the hash and the blocks always describe the same load, even if the operator picks another file mid-run. The alternative is hashing in the thread, but that would require knowing whether the image came from a file or the embedded resource, and the core already knows that. For confirmation, the host exposes a confirm timeout, which only means something together with startApp. Zero means no check. Otherwise, after the application starts, the thread reopens the device until it reports a version or the time runs out. The result is one of confirmed, mismatch, no answer or not asked.

For skipCurrent, a device already reporting the image's version is not written. Its skip still goes through a dedicated path so it is logged and visible. Shared serial numbers are the subtle case. Two attached entries with the same serial must both be held back from auto-write, and a warning line goes out per shared serial. Within one search, the twin may still be later in NewDevices and not yet in the registry. So the auto-write check has to look ahead in that list as well as ask SharesSerial, and the loop over new devices becomes index-based to allow that.

The search also needs a list of devices to leave alone, passed into each TReadVersion, which still lists them. After each search I copy its unanswered devices, so a front end can tell the operator which boards could not be opened or identified. For that case, the intended behaviour is that the search's new devices are dropped. Other places also need attention: the write host interface, the write thread's new result fields, and the front ends that set the records path and show the counters.

Tests should pin down several things. Records go to the override path regardless of writeLogToFile, and to no daily file when that option is off and no path is named. The counters move exactly once per finished write. The records' hash matches the loaded image. Two same-serial devices arriving in one search are both held, as are a late twin and an existing entry. A zero timeout yields "not asked", while a silent application yields "no answer" after the timeout. skipCurrent writes nothing to a device that already matches.